After a batch run, the summary hides what happened to the files that were not converted. It reports only "N of M converted". A failed file, a file stopped by Cancel, and a file never reached all look alike. Users need the summary to say how many failed and how many never started.

Right now `totalsOf` counts every item and adds up the original sizes. For done items it also counts the done ones and the kept originals. It tracks nothing for pending or failed items, so the footer cannot tell failed items apart from ones still waiting. I want it to count `failed` and `notStarted` as well. A pending item is not started. A failed item needs a closer look. When the batch is cancelled, the queued jobs are probably marked failed with the cancelled description. Those jobs never began their work, so they belong under not started. I tell them apart by comparing the status message to `description(ConvertError::cancelled)`. That is brittle, but the status carries only a kind and a message. Adding a separate status kind would mean changes to the converter and the store.

The formatter has to use the same rule, through a shared `notStarted` helper. Its totals line grows ", N failed, N not started" clauses and now accepts failures from paths that are gone. The reporter also holds cancelled items back until the end. A test should check four cases. A cancelled failure counts as not started. An unreadable failure counts as failed. A pending item counts as not started. Done items are still counted as before.